When a database store fails because a lock wait runs out, the lock bookkeeping is split across two places. RunLog records the held PostgreSQL table itself, while ReportDatabaseError handles SQLite. Every caller that can fail on a PostgreSQL lock has to repeat that check or forget it. The wanted outcome is one place that records a timed-out lock for either driver, so every failed step is handled the same way.

Right now ReportDatabaseError sets databaseLocked_ only when the driver is SQLite and LockWaitRanOut is true for the last error. The PostgreSQL case lives in RunLog's DatabaseFailed branch. That branch checks the driver and LockWaitRanOut against db_.LastError(), inserts target.historyTable into heldTables_, and then calls ReportDatabaseError. Another caller that hits a PostgreSQL lock time-out probably adds nothing to heldTables_ unless it copies that check. The SQLite-versus-PostgreSQL split is a fact about locks, not about RunLog, so it belongs beside the SQLite half.

I will give ReportDatabaseError a table parameter that defaults to empty, and test LockWaitRanOut once. If it is true, SQLite sets databaseLocked_ and any other driver inserts the table when it is non-empty. RunLog then passes target.historyTable and drops its own check, and the lock_wait include there goes away. One edge case: a caller that stores nowhere passes no table, so a non-SQLite time-out records nothing.

Tests should pin down four things. A PostgreSQL lock time-out in RunLog puts the history table into heldTables_ and RunLog still returns !databaseLocked_, which stays false. An SQLite time-out sets databaseLocked_. A call with no table records no held table. The status-line text and its start time stay unchanged.